The renderer spells out the same frame-listing sequence twice: the whole-frame repaint and the damaged-frame pass each reset a draw list, start capture, compose and stop capture. The two copies differ only in whether they paint. One shared routine is wanted so they cannot drift apart.

Today repaint_whole and render_damaged each zero the list's count, clear overflow, call capture_start with the list, nullptr and a paint flag, then compose and capture_stop. The only difference is the flag: true for the whole repaint, false for the listing-only pass in render_damaged. If one copy gains a new reset field or a change to the capture call, the other could silently miss it, and the two lists would no longer be comparable. I'll pull the sequence into a small helper that takes the list and the paint flag. The caller-specific steps stay where they are: the frames_repainted_whole increment and damage_add_screen in repaint_whole, and ticks_hold and damage_clear in render_damaged.

This is the same cleanup being done elsewhere with clip_intersect, where hand-rolled rectangle intersections become one function. Behaviour shouldn't change. A test should check that a whole repaint still paints and fills the list, that the damaged pass lists without painting, and that overflow and count start fresh each time.